When the program is started without a usable display, nothing tells the user why it cannot show a window. It should check up front, print a clear one-line message that names the display (or says none is set), and exit with status 1, as GTK programs do.

Right now main goes straight into StartUp, RunEventLoop and ShutDown with no check for a display. Where GTK is first initialised probably happens inside StartUp; I still need to look at that. Without a display, it either fails with GTK's generic complaint or aborts somewhere unclear. Either way the user gets no plain reason. I want one early check in main, before any start-up work runs, so that nothing half-initialised has to be torn down.

I'll set the program name and call gtk_init_check with null arguments, since main takes no argc/argv. Unlike gtk_init, it returns false instead of exiting. On failure I read DISPLAY and word the message for two cases: set and non-empty, or unset or empty. Then main returns 1.

If StartUp calls gtk_init again, that second call should be harmless, but I should confirm it. A test should pin down exit status 1 and the exact stderr text for an unset DISPLAY and for a DISPLAY that cannot be opened.